Several function-call behaviours in the AVM1 interpreter differ from the reference player. A SWF 5 function called as a method of a movie clip still runs on the timeline where it was defined, when it should run on that clip's timeline. A DefineFunction2 that both preloads and suppresses arguments gets an undefined register, when it should get the arguments. The preloaded _parent takes a register even when the timeline has none. When a tellTarget names nothing, variables go nowhere useful instead of to the main timeline. Content written for the reference player misbehaves until these match.

At the moment `callFunction` always sets `frame.target` to `function->definingTarget()`, whatever the function's version or this value. For SWF 5 content the reference player runs a method called on a clip against that clip's timeline, so unqualified names in the body resolve there. When `function->swfVersion() < 6` and `thisValue` is a clip (through `asClip`), I point the target at that clip before `originalTarget` is copied from it. SWF 6 and later keep the defining target. Other parts are changing at the same time and fit with this: `defineFunction` stops recording closures for SWF 5, and `doCallFunction` passes the owner found through a with block or path as this.

In the register preloads, the arguments case applies the suppress flag to its register. The reference player still fills the register, so only this and super stay undefined when suppressed. I also rewrite the comment so it says that. For `_parent`, the code reads `frame.target` directly and always takes a register, even an undefined one. I want the parent of whatever timeline the body actually runs on. That is `scopeTimeline(frame, m_root)`, the same fallback used elsewhere for a removed defining clip. When that parent comes back undefined I skip the register entirely, so `_global` and any later preload move up by one. This seems odd, but it is what the reference does. It also means register numbering now depends on where the function is called from, which the tests must show.

`localScope` currently falls back to `frame.target`, which is null after a tellTarget that found nothing, so local definitions would have no home. Using `scopeTimeline(frame, m_root)` sends them to the main timeline, consistent with lookups. I need to include ClipObject.h and ClipScope.h for `asClip` and `scopeTimeline`. I should check that `scopeTimeline` really returns the root when the target is null.

The tests go in the new `callsAndScopes` set. One case defines a DefineFunction2 with PreloadArguments plus SuppressArguments and calls it with "x","y": tracing register 1 should give "y,x". Another runs on a root timeline with no parent and checks that the next preload lands in register 1. I also want one where a SWF 5 function is stored on a clip and called as its method, with an unqualified variable read from that clip. Finally, a case where a failed tellTarget followed by a local definition lands the variable on `_root`.